When reading meters one after another, a meter that answers after the time-out can have its late reply picked up while the next meter is being asked. That reply gets decoded and stored under the wrong meter. Replies that did not come from the meter asked should be rejected.

Today ReqUd2WithRepeat accepts any long frame that ReceiveLongFrame returns and hands it straight to DecodeFrame. Nothing compares the sender with the meter that was addressed. So a slow meter's answer to the previous request can be recorded under the current meter's address or identification. I want a small header-level predicate declared next to CheckLongFrame. It takes the frame, its byte count, the target address and, optionally, the four selected BCD identification bytes. For primary reads it compares the A field at offset 5. Targets of SelectedAddress and above, meaning 253 and 254, accept any A field because those addresses reach a meter whatever its own address is. For secondary reads it compares the identification at offset 7 in wire order (least significant byte first) against the selection bytes.

A frame too short to hold the field it needs must fail. The secondary branch returns false below 11 bytes. The primary branch requires more than 5 bytes even at 253 or 254. The caller sets LastError to WrongSender and continues, so the rejected frame costs one try. In the secondary path the selected bytes have to come from the saved SecondaryAddress text, not the live field, because DecodeFrame overwrites that field. Tests should cover:
- a matching address and a different address;
- 253 and 254;
- the same and a different identification;
- frames too short for the identification and for the address.